The widget sources are formatted inconsistently. Function bodies in the panel code, and in sibling files, open their brace on a separate line, while other code keeps it on the signature line. Line wrapping and include order also vary. The code should follow one project-wide formatting style so that reading and reviewing diffs is not cluttered by style noise. Behaviour must not change.

Today `DrawBevel`, `TPanel::setBevelOuter`, `setBevelInner` and `paintEvent` each put the opening brace on its own line. The constructor `TPanel::TPanel` already keeps its empty body inline. This is a purely mechanical style pass: I join each opening brace onto its signature line, matching the attached-brace style used elsewhere. Nothing in the bodies moves. The early return for `bvNone` or an empty frame stays as it is, and so do the `update()` calls and the bevel drawing order.

The same pass has to cover the neighbouring widget files so the style is uniform. In those files the braces move the same way, `case` labels get indented inside `switch`, long expressions are rewrapped to the column limit, and includes are sorted alphabetically. I apply it as a formatter would, not by hand, so there is no drift, and I don't mix in any logic edits. No new test is needed. The existing build and tests should pass unchanged, and rendering of the bevels should stay identical.